Environment overrides for the serial port list, whether restricting to one port or naming a directory of port entries, are applied only inside the Windows-specific listing code. That ties shared policy to one platform. Every platform should honour these overrides the same way, and only real system enumeration should stay platform-specific.

Today the Windows file's ComDevicePaths does three things. If env.onlyPort is positive, it fills just that slot, but only when it is within count, using ComDevicePath. If env.comDir is set, it reads each entry from that directory. Only after those checks does it query PresentPorts and the Windows numbering. The first two branches have nothing to do with Windows. I want them in the shared names file so every platform gets them. The platform file then keeps only the enumeration, renamed to SystemComDevicePaths, which the shared function calls as its last step.

I am moving the logic rather than copying it into each platform so there is one place for the override rules. Each other platform's file probably needs its own SystemComDevicePaths, and that needs checking. The shared code now uses std::max, so it needs <algorithm>. Edge cases stay as they are: a count of zero or less gives an empty list, and an onlyPort above count leaves every slot empty.

ComDevicePath falls back to ComDevicePaths, while the onlyPort branch calls ComDevicePath. I should confirm that the earlier part of ComDevicePath ends that cycle. Tests should pin down each branch on every platform.